When a panel inside a splitter is given back its stored size, a large stored value can take nearly the whole splitter and squeeze its neighbours to nothing. The planner grid next to the not-completed list can vanish this way. Whatever size a panel has stored, every neighbour should stay visible, with at least the room it needs and enough to be seen.

Right now `SplitterPanel::apply` takes the pending extent, caps it only at the splitter's total, and shares `total - extent` among the other widgets in proportion to their present sizes. A saved extent close to the total therefore leaves the neighbours with a few pixels or none. That is how the grid beside the not-completed list drops out of sight. Capping at `total` alone is the cause, so I want the cap to leave the neighbours their room.

For each other widget I add up a least extent along `m_direction`. That is the larger of a fixed floor of 100 pixels and whatever the widget needs, meaning its `minimumSizeHint` expanded by its `minimumSize`. Then I clamp the pending value into [0, total − that sum]. Clamping at 0 also covers a negative value, and `std::max(0, …)` handles a splitter too small to hold all the minimums. In that case the panel gets 0 rather than a negative extent. The proportional sharing after the clamp stays as it is. A test should set a large stored extent and check that every neighbour ends up with at least its least extent. It should also check that a modest extent is still applied exactly.